The on-line graph reloads the same curves over and over, and each call to TFRXDatabase::LoadCurves throws away the previous per-segment blocks and allocates new ones, even when the selection and time range barely change. The per-record copy loop also checks the segment boundary and indexes through the curves on every record. Reloading should reuse the storage the curves already hold, so that a steady reload allocates nothing, and the hot copy loop should do less work per record. The result of a reload must stay exactly what a fresh load returns.

Right now LoadCurves resizes the output to the selection size, calls ClearData on every curve, and then emplace_backs one block per segment touched, each reserved to the record count of that segment within the requested range. So every block vector is new on every call. There is also a leftover `if (curves.size() < sel.size())` resize just before an unconditional resize that does the same job. For a caller like the on-line graph that calls in a loop with the same curves, this is pure allocator churn.

The fix is to keep the block storage alive across calls. ClearData still has to run, because it resets whatever else a curve carries, such as the neighbour fields like NextId and NextValue. So I move each curve's Blocks out into a temporary vector before calling ClearData and move them back once the early-return check has passed. Then I resize Blocks to es - ss + 1 and, for each block, clear it and reserve the count. clear keeps capacity, and reserve does nothing when the capacity is already enough, so a repeated load of the same shape allocates nothing. I prefer this to changing ClearData itself, because other callers of ClearData probably rely on it resetting the curve fully. That still needs a look, but doing the move locally avoids the question.

Edge cases follow from this. If the call returns early (empty selection, range outside the data, or es < ss), the kept blocks go out of scope, and the curves are left cleared just as before. If fewer segments are touched than last time, resize drops the extra blocks. If more are touched, new empty blocks are added. If the selection shrinks, curves.resize drops the extra curves before I take their blocks, so the temporary vector matches the new size.

In the copy loop, every record currently runs the while loop against segments_, works out the block index, and indexes curves[c].Blocks[b] for each selected column. I cache a pointer per selected curve to the current destination block, plus the current segment's LastRecord. Only when k passes that bound and seg < es do I advance seg with the same while loop, reload the bound and repoint the destinations. The condition matches the old loop's, so records land in the same blocks. The pointers stay valid because Blocks is not resized once the read starts. Pointing at Blocks[0] up front is sound because the early return has already excluded es < ss and an empty selection. The branch that handles records outside the range and ends in continue is left untouched.

Separately, the little-endian codec is changing GetF64 and friends from byte-by-byte assembly to a memcpy load with a byte swap only on big-endian hosts. That speeds up the same inner loop, and its results do not change on either kind of host.

A test has to pin down that reloading into curves that already hold data gives exactly what a fresh load gives. In the existing per-segment-with-neighbours test, I copy the result, load again with the same selection and range into the same curves, and compare for equality. After that, the existing whole-database load into those curves, with a different single-column selection, checks that leftover blocks and neighbour data from the earlier load do not leak through.